The processor's audio path is hard to follow and maintain. Its per-instance state (modulation, held voices, circuit engines, oversamplers, smoothers) is not declared with the processor class, and the block processing is probably one long routine doing everything. I want the block path broken into clear stages: reading parameters once per block, note input, block set-up, the oversampled per-sample loop, and publishing the display values. All of this state should belong to the processor instance. Audible behaviour must not change, including latency-aligned bypass and hosts that send blocks longer than the prepared size.

Right now the private section of the processor class holds only a comment listing the audio path's state (modulation, voices, engines, oversamplers and smoothers) and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. None of it is declared as members. The public part already exposes the display feed and the note-input atomics such as chordNoteMask. The processing code itself probably keeps this state somewhere outside the class and does its work in one large body. That makes the data flow between parameter reading, set-up and the sample loop hard to see. It also makes the state's lifetime unclear, especially with several plugin instances loaded.

My plan is to declare the state as members and to give the block a few named stages with plain structs between them. BlockParameters holds each raw value read once at the start of the block, with choice parameters truncated to ints. That way the loop never touches the parameter tree. BlockState holds what set-up fixes for the loop: the qel::CircuitDispatch and qel::CircuitSettings, the oversampling factor, the per-sample period and LFO increment, the envelope timings, and flags such as vcaFollowsEnvelope and linkInverted for the 2045 model. LoopResults carries the peak, delta sum, last left cutoff and sample count back to publishDisplayValues. I prefer passing structs to threading a dozen locals through helper signatures. It keeps renderOversampled noexcept and keeps its inputs const.

A single monolithic member function would keep the state in one scope. I reject it because testing and reasoning about one stage would still mean reading all of them. Splitting into readNoteInput, setUpBlock, renderOversampled and publishDisplayValues follows the order the work already happens in. Small helpers cover the repeated bits. readRawParameter falls back to the parameter's default when the value is not finite, so a NaN from the host cannot reach the filters. topChordNote returns -1 when no chord note is held. setSmootherTargets takes a jump flag so the first block can snap instead of ramping. oversamplerFor picks between the 2x and 4x instances by factor.

I need to watch a few edge cases. Blocks longer than preparedBlockSize have to be processed in slices, because the oversamplers were only prepared up to that length. The bypass path keeps a two-channel delay line, bypassDelay with bypassWritePosition, so that the dry signal stays aligned with the reported latency. That latency depends on the oversampling factor, so reportLatency has to run whenever the factor changes. Engine or lineage switches are detected through previousEngineKey, previousLineage, previousCompareMode and previousLineage1Active, and the engines need resetting on those transitions. The latch edge is tracked through previousLatch and heldNotes. The sample-and-hold and envelope follower state must survive across blocks and slices, which is why they become members and not locals.

Other parts have to change as well. The implementation file needs the matching definitions, and prepareToPlay has to size the oversamplers, the bypass buffers and the smoothers. The header now includes processor/circuit_dispatch.h and processor/test_voices.h for the engine and voice types, plus vector for the bypass buffers. Any state that lived at file scope before must be removed, so that no stale copy stays behind.

A test should check that a fixed input and parameter set give the same output as before, at both oversampling factors. It should also check that a host block longer than the prepared size gives the same result as several short blocks. Bypassed output should equal the dry input delayed by exactly the reported latency. A non-finite parameter value should be read as its default.